When a recorded lesson is started again over what an earlier start left, it first reads back and checks what it already holds. Today the downloads page gives no sign of this: the row just sits on its old percent. The row should say "校验" and how much has been checked, where the percent normally stands, and then go back to the download's own percent. The text must actually be readable on a real screen, including the widest case, 100 %, without being clipped. This matters because otherwise a person sees a stalled download and may cancel it.

This file drives the downloads page on a private Xvfb with a real fcitx5 input method, to check what a person actually gets on screen. It holds one fixture, which starts Xvfb, a DisplayHost and fcitx5, and one test that types pinyin into the search field. The check of a resumed download is a new state for the unfinished row. The page-level unit test can pin the label's text, "校验 N%", and show that the bar keeps the download's share. What it cannot show is whether that longer text fits in the lab_down_progress slot. A percent such as "7%" is much narrower than "校验 100%", so the risk is a label that holds the right string but shows it truncated.

So I want a screen test that reads the pixels. There is an OCR helper in oxla_testing, with OcrInstalled and ReadWords, which I plan to use, and I will skip when Xvfb or tesseract with its Chinese data is missing. I will update the header comment to match. The test does not need fcitx5, so I will give it its own fixture, DownPageScreenTest, and not reuse the input-method one. Its SetUp starts Xvfb at 1280×800 and then the DisplayHost, and only after that calls DownPageTest::SetUp, so the window lands on that display. TearDown runs the base teardown before resetting the host, so the window is gone before its display host goes away.

In the test I store one unfinished lesson with a Chinese name and select the downloading option, so the row exists. I send WM_DOWN_PROGRESS 41 so the row has a real percent, then WM_DOWN_CHECKING 100, the widest value. I expect the label to read "校验100": the OCR probably drops the space. After that I send progress 42 and expect "42", which proves the check text gives way to the download's percent.

For reading, the helper polls with PumpUntil. Each time it waits until the host has presented a frame for the window and screenshots the window's X window. It then runs ReadWords on the label's rectangle only, taken fresh from GetPos in case layout moved. I match on a prefix because the reader sometimes mistakes a lone "%" after digits for a character, and the digits are enough to prove the text is whole. If the poll times out, the failure message includes what was read, so a clipped label is easy to diagnose.

This test rests on the rest of the feature. That means the WM_DOWN_CHECKING message, the page's OnDownCheckingHandle, which sets the label text and clears any failure shown, and the class window routing the message to it. It also needs the recorded-lesson queue to send the check unstored, because a restart checks again. Those come with their own unit tests. Here I only pin down what a person reads.

One edge case is that the 100 % case must be the one read, not just a small share. Another is that the check must not leave the label stuck once progress resumes. Both are covered by the two reads.